The integer reader for XML element text cannot tell a real number from text it only turns into one. Garbage reads as 0, huge values read as the 32-bit limit, and "12 13" reads as its leading digits. A duel file with a bad ShipsTypesCount is then accepted with a wrong value. Loaders need a reliable way to see whether an element's integer text is valid as written, so bad files fail cleanly.

Today ReadXMLInt returns Platform::AtoiC of the element text, or -1 when the element or its text is missing. Any text that is not a clean number still reads as something: 0 for "lots", the limit for "99999999999", the leading digits for other text. A caller checking a range such as 1..100 therefore cannot reject what the file really says. I don't want to change what ReadXMLInt returns, because its callers probably depend on it. Instead I will add a separate check that a caller runs on the same text, and expose ElementText as ReadXMLText so the check sees exactly what the readers see. That is the first child node's text, and null when it is missing.

The check accepts leading and trailing blanks (space and '\t' through '\r'), one optional sign and decimal digits, and nothing else. It accepts leading zeros. It accepts -2147483648 but rejects 2147483648. While it accumulates digits it stops as soon as the value passes 2147483648, so long digit strings cannot overflow. The test should cover both 32-bit edges and the values just past them, a very long number, "1e999", "2.5", hex, empty text, a lone blank, a lone sign, two numbers, and null. It should also cover ReadXMLText on a normal element, an element with a comment, an empty element and a null element.